When an error is passed up with extra context, only its message text survives; its kind and code are lost. Callers then cannot tell what went wrong without matching message prefixes. Context should be added while the underlying error's classification stays intact, consistently across the codebase.

In the OAuth signature code, `generateOAuthSignature` and `Verify` both build a fresh error from a string: a fixed prefix, a colon, and the inner error's `message`. Anything else the inner `Error` carries, such as its `kind` and any code, is dropped. The same pattern appears elsewhere. The authorizing HTTP client copies `kind` by hand, and the MySQL TLS fallback checks whether the message starts with "Error 2026 ", because no code survives. A file-local `Wrap` helper existed but only formatted text, so it had the same flaw.

I'll use one shared `Wrap(error, context)` everywhere instead of fixing each call site by hand. It should keep the inner error's fields and only add the context in front, probably in the same "context: message" form, so the text users see doesn't change. That file-local helper goes away. The MySQL connection code can then set `e.code` and compare codes directly. Tests should check that the message text stays exactly as before, for example "oauth timestamp must be an integer value: …", and that the inner error's `kind` and `code` survive the wrapping.